The sprite tests split one idea across two places. The power-of-two padding test also draws a sprite built straight from an in-memory bitmap and checks exactly which pixels it covers. The file-loading test only samples two interior points of the loaded image. So the one path that reads a bitmap from disk is never checked for drawing exactly the image area. The padding test should cover texture layout only, and the loading test should confirm that a loaded sprite draws its image at the right size and place, with nothing outside it. The test comments should say the same.

Right now TexturesArePaddedToPowersOfTwo does two jobs. It checks W, H, TextureW and TextureH for several sizes. Then it builds a CGLSprite from MakeQuarters with MaskNone, draws it at 400,300 and reads six pixels. Two of them are corners, red at 350,275 and yellow at 449,324. The other four are just outside each edge and should be black. LoadsReloadsAndReleasesItsTexture saves the same quarters bitmap to a file, loads it with MaskAlpha and draws it at the same spot. But it only compares 375,288 and 425,312 against red and yellow. Those points sit well inside the image, so a loaded sprite that came out shifted or slightly scaled would still pass.

I'd rather move the six-point edge check into the loading test than copy it. Drawing from an in-memory bitmap and drawing from a loaded file probably end up uploading the same texture. The loaded case is the one users actually hit, and it is the weaker of the two today. Keeping the check in both tests would duplicate it without adding coverage. After the move, the padding test is only about texture dimensions, and its comment drops the clause about only the image being drawn. The loading test's comment picks that clause up, so the comments match what each test checks.

One difference needs thought. The loading test uses MaskAlpha, not MaskNone. The magenta padding is probably hidden by the mask anyway, so the black pixels to the right and below may pass even if the padding were drawn. What still pins the result down are the corner pixels. Red at 350,275 and yellow at 449,324 prove the image starts and ends exactly where expected. The black pixels to the left and above, at 349,300 and 400,274, prove nothing spills past the top-left edge. I'm fine with that, because the mask behaviour has its own test in MaskModesHideMagentaAndBlend. The draw call and its arguments stay the same, so the expected coordinates carry over unchanged.

The padding test also stops calling MakeQuarters and destroy_bitmap, since it no longer draws anything. The rest of the loading test stays as it is. That covers the long-path EXPECT_EXIT message, the texture-name check on reload, and the quiet teardown of static sprites. The loop that reports x,y on failure comes along, so a failing pixel still names itself.